Every seek-and-read or seek-and-write on a table file takes the file object's lock by hand. Each one then needs a try/catch that unlocks and rethrows, so the lock is not left held if the I/O throws. That boilerplate is long and easy to get wrong. The wanted outcome is to release the lock automatically on scope exit, including when an exception is thrown.

Right now TFileHandler exposes LockFileObject and UnlockFileObject. Callers in the index, blob and data file code all follow one pattern: lock, try a SeekFile plus Read or Write, catch everything, unlock and rethrow, then unlock again on the normal path. The duplicated unlock is what keeps the critical section from staying held after a failed read or write. But every site repeats it, and a forgotten catch would leave the file locked. I'll add a small RAII guard nested in TFileHandler. It calls LockFileObject in its constructor and UnlockFileObject in its destructor, and it is non-copyable so the lock can't be released twice. I considered a plain std::lock_guard-style helper, but the lock lives behind TFileHandler's own methods, so the guard has to go through them.

At each call site the guard goes in a braced block around only the seek and I/O. Header scrambling, stats updates and flag resets stay outside the lock, as they are now. I'll convert ReadRawHeader, WriteHeader, the Empty* methods, GetPage/GetBlock and the data file's header and descriptor routines. FlushBlocks in the blob file still uses the manual pattern and may deserve a later look. A test should make Read or Write throw and then check that a later operation can take the lock again.